The shell tests no longer match the rest of the project. The main-window header has a new name, and the old helper that registered the shell's windows is going away. The tests also spell window names as bare strings like "Form1", "Form12" and "frmSplash", which can drift from the names the application uses. Two random-draw tests sit here even though they test exam behaviour. The suite should build against the current layout and take window names from the project's shared naming. It should keep the same checks on menus, exit and review, and the draw tests should run with the other exam tests.

Right now this suite includes form1.h and calls registerShellWindows(t.app()) before start(). It looks up windows by literal names such as QStringLiteral("Form1"), "Form12" and "frmSplash". ProbeWindow binds its choice box through view->bindChoice(..., store::sql::tick(1, 1), ...). The suite also holds drawRefusalIsShown and demoAlwaysDrawsExamOne, which call DrawRandomQuestions and count rows in tblRandom. Those tests are about the exam, not the shell. The other test files are switching to mainwindow.h and a shared names header, so this file breaks or drifts unless it follows.

I could replace registerShellWindows with the general registerWindows that the help tests now use, but that would quietly weaken two tests here. reviewItemNeverStrandsTheUser depends on "Review 3 has no window here": the main window must stay visible after menuFileSubExam3 fires. If every window were registered, review 3 would open and the check would fail or test something else. mainWindowMenus also asserts that start-up loads nothing else, for example that frmSplash is not loaded. So I'll add a small local registerMainWindow(TestApp&) that registers only names::Form1 with a Form1 factory. A comment will say that menu items whose window is not registered do nothing. That keeps the isolation these tests were written around.

Window names move to names::Form1, names::frmSplash and names::reviewWindow(2) in place of "Form12". One edge case matters here. The probe added for review 2 must carry exactly the name the main window's review item looks up. If names::reviewWindow(2) produced a different string, the menu would find nothing, the main window would stay up, and the isVisible assertions would catch it. That is the behaviour I want to keep, and it guards against a naming mismatch. Control object names like "mnuExamsub3" and "menuFileSubExam2" stay as QStringLiteral, because they are not window names.

The string lists in showRunsTheStepsInOrder and mainWindowMenus_data switch to u"..."_s under using namespace Qt::StringLiterals. They currently rely on implicit const char* to QString conversion. The other test files make the same switch, so probably the build is meant to reject that conversion. The captions themselves stay character for character the same, including the demo-only "QELN 719-308 &Exam #1 Demo+" and the trailing "+"/"-" markers for enabled or greyed items.

bindChoice in ProbeWindow now takes the two values directly, as 1, 1, instead of through store::sql::tick. DataView's signature probably changed along with this, and I still need to confirm the new parameters mean the same thing. The probe's choice box should still bind correctanswer1 against ID as it does today.

The two draw tests leave this file and go with the exam tests, which gain slots of the same names. Here that means dropping the slot declarations and bodies, and checking whether any DrawRandomQuestions include is still needed. After the change, this suite should still pin down the following. The main window comes up maximized with the title "Norvexa" and exactly the listed menu captions and enabled states for each edition. Exit asks first and honours the answer whether it comes from the close box or the menu, leaving ExamCode at 22. The exam item prompts for a name. A review item with no registered window leaves the user on the main window while ExamCode changes, and one with a window replaces the main window.